The text writer saves a file through a temporary copy and a rename, but the rename is not made durable by syncing the folder, so a crash can lose the save. The new file also does not get its mode set explicitly. Tests must also be able to make these steps fail, so that a failure is shown to leave the old content intact.

The FileOps table holds every system call the writer makes: open, write, sync, close and rename. Tests swap each one out through FileFault to simulate a full disk or a refused rename. The writer is going to start calling fchmod on the temporary file and fsync on the containing folder after the rename. Both calls have to go through the table, or the fault injector cannot reach them. So I am adding an fchmod entry that works like fchmod(2), and a syncDir entry that takes a folder path, opens it, fsyncs it and closes it again, returning 0 or -1 with errno set. Taking a path keeps the folder's open and close inside one call, so callers never handle the folder's descriptor.

systemFileOps probably needs real implementations of both entries. FileFault has to wrap them as "fchmod" and "syncDir". It also needs to accept several faults at once, so one test can combine a failure with the failure of a later cleanup step. Tests should check how many times syncDir is called on a save. They should also check what happens on disk when syncDir or fchmod fails.